The test runner's setup is fragile. It starts a Qt application and forces a window platform before it even parses gtest arguments, including when CTest only lists the test cases. Tests share whatever the current directory is, and files written there can collide when cases run side by side in separate processes. On sessions without XDG_RUNTIME_DIR, Qt complains. Each test process should get an isolated, quiet environment.

Today main sets QT_QPA_PLATFORM to offscreen unless something is already given, then builds the QApplication, and only then calls InitGoogleTest. CTest test discovery runs the binary with the list flag, so that run builds a full QApplication for nothing. I'll parse gtest flags first and, when list_tests is set, return RUN_ALL_TESTS straight away, which only prints the names. Shared data starts with an empty data folder, so anything the code writes to its data folder lands in the current working directory. With cases running in parallel processes, they would step on each other's files in the build directory.

I'll create a QTemporaryDir per process and make it the current directory before the application exists. If that fails, I return 2 so the run fails loudly and no test writes into a shared place. The same folder can serve as XDG_RUNTIME_DIR when the session lacks one, since it is private to the process. I set it only when empty, so a real session value is kept. The folder is removed on exit when the QTemporaryDir object is destroyed, and since it is created before QApplication, it outlives the application.